Typing a signed value such as "--12:30", "--00:01" or "-5" into a duration cell and leaving it with Enter should empty the cell and store 0. A typed sign is not part of a duration, and the cell must show what the program holds.

Today DauerZelle keeps any text that starts with "--" unchanged if the rest is already a normal duration. This is meant for what MinutenZuZeit writes for a damaged, negative field. The cell cannot tell that output apart from the same characters typed by the user. So a typed "--12:30" survives as displayed text while the stored value is probably something else. The fix is to let the cell carry a typed mark. The delegate's setModelData sets it only when the edit-role value actually changed, so opening an editor and leaving it as it was keeps the cell what it was. ZelleSetzen clears the mark whenever program code writes the text. DauerZelle then takes that flag, and both its callers, DauerZelleNormieren and the paint path, pass it through.

The test for typed durations gains rows for "--12:30", "--00:01" and "-5". Each expects an empty cell and 0 stored. "-5" has a single dash, so it probably already fails to normalise today. It pins down that a lone sign is not accepted either.